Three things are wrong while the editor is greyed. The store button stays active after I pick a different interface, even though the settings are addressed to the interface last read and would go out on the new row's ports, where they can never arrive. When the editor greys, its labels and the routing frame keep their normal look, so it is unclear what is disabled. And if a control has the keyboard focus when it greys during a wait, the focus is lost for good: key presses land somewhere unexpected and the control does not get the focus back afterwards.

Today `canStore` only checks that some interface has been read (`device.sysex.serialNumber != 0`) and that no reply is awaited. It never asks which row is selected in the device list. The store request is addressed to the interface we last read but goes out on the ports of the selected row. So after a read on one row and a switch to another, the button is enabled and does nothing useful. The fix is to store only when the selected row's discovery record matches the last read device. I check both `serialNumber` and `productId`, because a serial alone may not tell two products apart. I also guard against a null record when no row is selected. I could instead send the store to the read interface's own ports. But the selected row is what the user sees as the target, so disabling the button is simpler and clearer. The existing test that expected the store to stay enabled on the other row has to change: there it expects the store disabled, and back on the original row it expects the store enabled again with the editor still greyed.

For the look, `updateControlsEnabled` greys the combos, toggles and channel checkboxes, but not the labels that name them. It also leaves `globalRoutingGroup` alone. I'll add each label next to its control, the routing group and its port label to the same list, and each `channelLabels[k]` with its checkbox. Whether a disabled label actually draws dimmer depends on the look and feel. So the component gets its own `EditorLookAndFeel` member, set in the constructor and cleared with `setLookAndFeel (nullptr)` in the destructor, so that no child still points at it when it is destroyed. Nothing in the top bar should change its look.

The focus problem comes from how JUCE handles a disabled control. When the focused control is disabled, JUCE moves the keyboard focus elsewhere, and nothing gives it back once the control is enabled again. During a store or read wait that happens every time. My approach is to route every enable change through one helper. Before disabling a control that has the focus, this component takes the focus itself and remembers the control in a `SafePointer`, so a deleted control is just a null. If the grab fails, I undo `setWantsKeyboardFocus` so the component stays out of the tab order.

Holding the focus here is better than simply grabbing it back later. While the reply is awaited, key presses arrive at this component, and `keyPressed` consumes them. They are refused, just as clicks on the greyed control are, instead of driving some other control. After `updateControlsEnabled` runs, I try to return the focus. While the timer still runs, I keep holding it. If the window is in the background (no focused component), I wait: `focusGained` will fire when the window comes back and do the return then. If JUCE has meanwhile moved the focus to this component or to the top-level window, I give it back to the control.

There are two edge cases in the focus events. `focusGained` fires during the hold's own grab, before the control is recorded, so it must do nothing when nothing is held. In `focusLost`, the hold ends only when the user moves the focus to another control inside the window. The window losing the system focus, or an alert taking it, should leave the hold in place.

Tests should cover several things. The store should act only on the row that was read. A snapshot of the greyed editor should differ over every control and every label that names one, while the top bar stays the same and the shown values do not change. In a real shown window, a focused control that greys during a slow store should get the focus back when the reply comes. Keys pressed during the wait should go nowhere.